Releasing a handle while a call is still running on it is unsound today. Release takes the session out and deletes it immediately. Any call in progress on that handle, on another thread or further up the same thread, keeps using freed memory. A host may release from inside a call on that handle, for example when a window procedure runs inside a modal loop. In that case the release must return promptly and the running call must still have its session. In every case the handle must stop working for new calls at once, and exactly one release may succeed.

Right now CallFrame looks up a raw Session pointer through SessionOf and runs the operation on it. Kelvox_Release calls TakeSession, deletes the session and then calls RemoveHandle. Nothing ties the lifetime of the session to the calls using it. A release that lands in the middle of a call, or a call made after TakeSession but before RemoveHandle, works on a dangling pointer. The table being a bare ring of records holding a Session* is the root of this. So I'm moving the table to hold a shared LiveSession, and renaming SdkChain to Handles and CSDKDATA to HandleRecord on the way.

CallFrame will Enter the handle, getting a shared_ptr plus a counted call, and Leave from a scope guard. Release removes the handle first, so new calls fail straight away, and then Retire waits with a bound (kReleaseWait) for counted calls to finish. Only after that does it close and free the session before returning. That way the host can unload the library safely afterwards. Why not just let the shared_ptr keep the session alive? Because the session would then be destroyed on whichever thread drops the last reference, possibly after release returned. Why not an unbounded wait? Because a release from inside the handle's own call would deadlock. Retire has to recognise a call on its own thread and not wait for that one. The shared reference held by CallFrame keeps the session valid for that outer call until it unwinds.

The lifecycle test should call Release from inside CallFrame on the same handle. It should check that Release returns 1 quickly, well under the wait bound. It should check that GetLastError on the handle already returns 0 inside the call, while the session still records and pops an error. Afterwards the handle is not issued and a second Release returns 0. A storm test races callers against two releasers, with and without a previewing camera. It checks for valid results, failure after a release, and exactly one successful release.